The document content index has no way to report that it is unhealthy. If its SQLite file is damaged, locked past the wait, on a full disk, or read-only, opening it simply yields nothing, and queries that stop partway look like complete answers. As a result, content searches can quietly return too few hits. The indexer also keeps a damaged store indefinitely. What is wanted is for searches and the indexer to learn that a reading failed and why, in words the user can understand. A damaged store should be moved aside and rebuilt. Users should also be able to request a rebuild.

Today the `Use` helper binds parameters, steps a statement and resets it on the way out. A step that ends in anything other than `SQLITE_ROW` looks the same to callers as running out of rows. `forEachDocument`, `candidates`, `allDocuments` and the rest all loop with `while (step() == SQLITE_ROW)`, so a corrupt page or a busy timeout ends the loop early, and the partial result is returned as if it were whole. `storedText` returns nullopt both when there is no row and when `inflate` fails. `open` returns nullptr when the file is missing and also when it cannot be opened, which gives callers no way to tell these apart. It also fails outright on a read-only store because `prepareSchema` tries to write.

I want the store to remember its first failure as a SQLite code. Passing a pointer to that code into `Use` keeps the change small: every query site gains one argument, the loop bodies stay as they are, and `step()` records any result other than ROW or DONE. A null statement, meaning prepare failed, counts as `SQLITE_ERROR`. `execute` records the same way. A failed `inflate` in `storedText` is recorded as `SQLITE_CORRUPT`, because the data is there but unreadable. I considered making each method return an error, but that would change every signature and every caller. A sticky first failure, which callers check after they have read everything, fits how the query planner uses the store. The callers then need `failed()`, `damaged()` (CORRUPT or NOTADB) and `failureText()`. `failureText()` maps the primary code, masked with 0xFF so extended codes fall into the right group, to GBK messages, with `sqlite3_errstr` as the fallback for anything else.

`open` gains optional `problem` and `damaged` out-parameters. I stat the file first. If it is missing and we are not creating, the function returns nullptr and leaves `problem` empty, so the planner can treat "none yet" as no failure. If `sqlite3_db_readonly` reports the store as read-only, I skip `prepareSchema`, so the store can still be read. When `create` is set, `problem` says that the store cannot be updated. Opening is lazy, so a file that is not a database surfaces only on the first read. For that reason `open` runs a probe, `select count(*) from Meta`, and a failure there is turned into the problem text and the damaged flag. I split the path computation into `path()` so that `setAside` can use it.

For recovery, `checkWhole` runs `pragma quick_check(1)` and marks the store corrupt if the answer is anything but "ok". `setAside` unlinks the `-wal` and `-shm` files, renames the database to `.damaged` (a missing file, ENOENT, is fine), and removes the rebuild marker. `requestRebuild` and `rebuildRequested` use a marker file in the content folder, so the request reaches whichever writer runs next. A writer doing a new pass needs `clearFailure`, so that an earlier busy error does not stick forever.

Some edge cases need care. Only the first failure is kept, so a later busy error cannot hide an earlier corruption. The fallback in `open` has to stay generic when `sqlite3_open_v2` fails, because no failure code is recorded then. A failed `prepareSchema` might leave no errcode, so I default it to `SQLITE_ERROR`. Alongside this, the indexer gets a prepare step that rebuilds when the store is damaged or a rebuild is requested, the planner and candidate filter surface the failure text, and the updater's store report includes the reason.

Tests should cover several cases. A missing store with `create` false gives nullptr and an empty problem. A file of junk bytes gives nullptr with the damaged flag set and the "已损坏" text. A read-only store opens, and with `create` it reports the read-only message. A corrupted page makes `checkWhole` return false and `damaged()` return true. After `setAside` and reopening with `create`, the store is empty and the marker is gone. A document blob that cannot be inflated makes `text()` return nullopt with `failed()` true.